The selected firmware is held as a string that uses a null value to mean "nothing selected". That makes the blank placeholder row impossible to tell apart from no selection. Selecting the blank row should count as a real choice of the empty name. Only a true absence of selection should read as nothing selected. The tests should also follow the move from one mount root to several.

Right now the test checks `selectedTableItemValue().isNull()` before any selection. The placeholder row is built from a default-constructed `QString`, which is itself null. So choosing that blank row would be read the same as choosing nothing, and the update run would abort with "no firmware is selected". I am moving the selection to `std::optional<QString>`, where `std::nullopt` means no choice and an empty string means the blank row was chosen. That is clearer than trying to keep null and empty strings apart across copies. The placeholder row also becomes an explicit empty literal.

In this test, the check before any selection becomes `!selectedTableItemValue()`. I then call `view->selectRow(0)` and compare the result to an optional holding an empty `QString`. This pins down that the selection-changed path stores the row's value. The `unreachableServer` configuration also has to fill `mountRoots` as a list with one missing directory, because `mountRoot` is going away. Other callers, such as the update-run tests and the download steps, switch to `value_or` or dereference the optional.